The tray menu needs a "Start at login" checkbox. The checkbox should track whether the autostart entry actually exists. If the file is removed outside the app, by the user or another tool, the next time the menu opens it should show as unchecked. The menu must not keep showing a stale state it remembered earlier.

Autostart can already tell whether the login entry exists (isEnabled), and it can write or remove that entry (setEnabled, which takes a program path). Today the tray menu has no way to reach this. I'm giving TrayMenu's Actions struct two more callbacks: a query that returns the current state and a setter that receives the new checked value. The menu then needs a checkable "Start at login" item that calls the setter when triggered. I could set the check state once, when the menu is built, but that would go stale as soon as the file changes outside the app. So the menu re-queries on aboutToShow and updates the check state each time it opens. Passing callbacks also keeps TrayMenu testable without a real tray.

The test goes next to the existing Autostart tests. Inside a TestEnv, it builds a menu and finds the item by its text. It triggers the item and checks that the file now exists. Then it deletes the file directly, emits aboutToShow, and expects the item to be unchecked. Since a QMenu is now created, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.